In day care mode (NAPPALI set in the options), every log entry is recorded under worker 1. That worker can still be deleted from the workers page when it has no log entries yet, which breaks later recording. Worker 1 should always be protected in day care and refused with the "cannot be deleted" message. In home care it should behave like any other worker.

The delete button on the workers page (BitBtn9) probably refuses deletion only when the worker already has entries in NAPLO. Otherwise it asks "Biztos, hogy törli az alkalmazottat?" and deletes. In day care everything is written for ID_ALKALMAZOTT 1. A fresh day-care setup has no NAPLO rows for worker 1 yet, so that check lets the user remove the worker the whole mode depends on. I plan to make the delete handler also read the NAPPALI option from cdsOpcio. When it is set and the selected worker is 1, the handler shows "Az alkalmazott nem törölhető!" and skips the confirmation. I tie the rule to the option rather than always protecting ID 1, because in home care worker 1 is an ordinary worker and must stay deletable.

The test has to get around the existing usage check. It first moves worker 1's NAPLO rows to worker 2, so any refusal can only come from the new rule, and it restores those rows at the end. With NAPPALI = 1 it checks that the message appears, that nothing is asked, and that the row remains. Then it sets NAPPALI = 0 and refreshes cdsOpcio. It answers "no" to the confirmation and checks that exactly the confirmation with "Kiss Anna" is asked and the row still exists. That shows the day-care rule is lifted without actually deleting the fixture worker.